The AI solver's move queues have no record of which solitaire variant the current game uses. The solver thread's move generators need to check moves against the rules of that variant. Today they have no per-game place to ask, so one rule book ends up applying to every game. The queues already track the game life cycle, so starting a game through them should also fix the variant for that game. That way the solver thread reads the right rules for as long as the game runs. The existing queue tests must keep working once starting a game requires a variant.

Right now AIMoveQueues::startGame takes only a player count. Under the re-entrant queue lock it zeroes the pending work count, stores playerCount_, clears stopping_ and sets started_. Nothing records the variant. The solver thread consults these queues for the game's state, and the move generators running there have no per-game source for the rules they should apply.

I'll make the variant a required argument to startGame, typed as CMNGameType, and store it atomically next to playerCount_. I'll also give the class a gameType() accessor and a canMakeMove wrapper that forwards to aiCanMakeMove with the stored type. I prefer this to passing the variant down through every generator call, because the queues are already shared between the manager and the solver thread. Their atomics with acquire/release ordering already define how the solver sees a started game. Storing the type before started_ in startGame means a reader that sees the game as started also sees its variant. The value is fixed while a game is started, so no per-call locking is needed. Before any game starts, the default is eGameKlondike.

Because the signature changes, every caller has to pass a variant. The manager that drives the life cycle needs a look so it passes the real game type. In this test file every startGame call gains a second argument. Most use eGameKlondike. The shared-pile test, which runs several player counts, uses eGameRuvodAdad, which is probably a multi-player variant that fits the frog-pile scenario. The restart near the end of WorkRequestsAndBatches, after finishStop, passes a variant as well. It should still show that stopping is cleared and that pending work is zero.

The existing tests mostly pin down that the behaviour does not change: reports, batches and the concurrent solver/main-thread path all work the same when a variant is supplied. A worthwhile addition is a check that gameType() returns the variant passed to startGame, and that canMakeMove answers by that variant's rules.